An autosave running on a worker thread needs the document's text as it stands now. Today the only way to get it is to copy the whole text on the window's thread, which stalls typing in a 50 MB file. Another thread should be able to read a stable view of the text while editing continues, without that copy.

EditBuffer only offers Text(), which returns a fresh std::string. For DocumentBuffer that means joining every byte on the window's thread before any save can go to a worker. DocumentBuffer is moving from GapBytes to ChunkedBytes, and ChunkedBytes can hand out a Snapshot that shares its chunks. So I want a Share() on the interface that yields a ChunkedBytes::Snapshot. I considered making Share() pure virtual, but every other EditBuffer would then need its own implementation. Instead I give it a default, ChunkedBytes::Snapshot::Of(Text()), which copies the text, and let DocumentBuffer override it to share its chunks. The interface header then has to include chunked_bytes.h.

Document::BytesToSaveLater can capture that snapshot together with format_ and only build the file bytes on the worker. What needs checking is that later edits never change the chunks a snapshot still holds. A test should take a snapshot, type at the caret, and check that the snapshot still joins to the old text. The benchmark should time a snapshot followed by a key against a key alone.